File names copied from macOS often store й, Й, ё and Ё decomposed, as the base letter followed by a combining breve or diaeresis. Transliteration currently treats these as и/е plus a stray mark, so "Новый" does not become "Noviy" and the mark survives in the output. Decomposed forms should transliterate exactly like the composed letters. A combining mark after any other character should pass through unchanged.

Right now translite decodes one UTF-8 character at a time with utf8::decode. A Cyrillic capital in 0x0410–0x042F or a small letter in 0x0430–0x044F is mapped through its table. Ё and ё are mapped too, and anything else is copied. For a decomposed й the loop sees и (0x0438) and emits "i". Then it sees U+0306 as a separate non-Cyrillic character and copies its two bytes. So "Новый" yields "Novii" plus a breve instead of "Noviy". I would rather not normalise the whole string up front, which would pull in a Unicode library for four letters. Instead I'll wrap the decoded character. After a valid И/и, I check whether the next two bytes are 0xCC 0x86 (U+0306). After a valid Е/е, I check for 0xCC 0x88 (U+0308). On a match I return the composed code point (И/и plus one, 0x0401 or 0x0451) with the length grown by two, so pos skips the mark.

The bounds check has to stop a read past the end when the string ends right after the letter. Any other pairing, such as a breve on е, a diaeresis on и, a mark on Latin "a", or a leading mark, must stay as is. Only one mark is folded, so in "и\u0306\u0306" the second breve remains. Tests should pin down all four letters in both forms, plus these leftover cases.